The TCP client keeps its socket as a bare integer and has to remember to close it by hand on every path. A connection attempt or client that exits early can leak the descriptor. Socket lifetime should be tied to the client object so that leaks cannot happen.

Today `PosixTcpClient` stores `fd_` as an int with -1 meaning "not connected". `Open` creates one socket per address candidate. It calls `::close` only when the connect result `err` is nonzero, and it relies on every other exit from the loop body to release the socket itself. `Close` checks for a non-negative fd, closes it and resets it to -1. `Connected`, `Send` and `ReadAvailable` all test `fd_ >= 0`. Any new early `continue` or `return` inside the loop, or any path that leaves `fd_` open, leaks a descriptor.

I'll hold the socket in an owning wrapper, `UniqueFd` from common/unique_fd.h, both for each candidate and for the member. A candidate that loses then closes when it goes out of scope, and the winner is moved into `fd_`. If that header doesn't provide `ok()`, `get()` and `reset()` yet, I need to add them. Moving into an already-open `fd_` should close the old descriptor, and destroying the client should close it too. Tests should check that a failed `Open` leaves no extra open descriptors, that `Close` makes `Connected` false and is harmless when called twice, and that destroying a connected client releases its socket.